Saving is not all-or-nothing across stores. One round or homework often changes two stores, such as a score and its history, or a score and its "finished" mark, and each is written on its own. A kill between the two writes leaves them disagreeing on disk.

A store can also be written larger or deeper-nested than the reader accepts. On the next start it is set aside as unreadable, which loses the player's data.

The data-directory lock relies on a lock file that can be deleted or replaced. When locking fails on a writable directory, the game still runs unlocked, so a second copy could overwrite the first one's rounds.

Saves should land together or not at all, should never produce a file the game refuses to read, and two copies should never share a writable directory.

Today every `SharedObject` flush is its own atomic write. The whole object goes to a temporary file, is synced, and is renamed over the store, with symlinked stores written to their target. That protects a single file, but nothing ties two stores together. A handler that updates a round's score and then its history does two independent renames, and a kill between them leaves one new and one old. `lastWritten_` holds the whole serialized text only to answer `dirty()`. For large stores that doubles memory for a comparison a hash can do, so I'll store a `size_t` hash of the text instead.

For grouping, I'll add `beginBatch`/`endBatch` with a depth counter on `StoreManager`. Inside a batch, a flush only records the store in `pending_`, and the outermost `endBatch` commits each marked store once. The runtime's `dispatchTopLevel` already has a top-level `depth_` around handlers, timers and frames, so it opens the batch when `depth_` is 0 and closes it after `settle()`. That makes a frame's store traffic one write per store, which also cuts redundant rewrites.

For more than one store, I'll write a journal holding all their new contents, written atomically the same way a store is, then write the stores and remove the journal. A kill before the journal exists leaves everything as before the batch. A kill after it is replayed on the next start by `recoverJournal`, which is guarded by `recovered_` so it runs once. I considered renaming several temporaries in a row without a journal, but that still leaves a window between renames, so I'll use the journal. A single store needs no journal, since its own atomic write is enough. `writeFully` becomes public because the journal writer needs the same short-write handling.

Size and depth: the reader already sets aside files that are too large or nested too deep. Writing such a file is a quiet data loss that only shows up on the next start. A new `fits()` checks the serialized form against `kMaxFileBytes` and the nesting limit. A flush that does not fit returns false and is reported, the file keeps its old contents, and the change stays in memory so play continues. Writing compact JSON keeps real stores well under the limit and makes the byte limit exact. The limit is inclusive: a store exactly at the limit must still be written and read back.

Locking: a lock on `.lock` can be defeated if that file is deleted or replaced by a link or a directory. An exclusive flock on a descriptor of the directory itself has no such weakness, so `kLockFile` goes away. The old `Unavailable` both reported and carried on unlocked. I'll split it. `Unavailable` now means the directory cannot be locked but is read-only, so nothing can be saved anyway and running unlocked is harmless. `Failed` means it is writable but cannot be locked, and the launcher must refuse it with a setup error, just as it refuses `Busy`. `lockTried_` records that an attempt was made. Other callers of `lockDirectory` still need a look for the new value.

Tests should pin down several things. Compact output must be byte-exact, including escaped control characters and invalid UTF-8 replaced, and must read back as not dirty. A store of exactly 16 MB is written and reread, while one byte more, or nesting 65 deep, is refused with a report while the file stays unchanged. For the journal, `setBetweenWritesHook` lets a test kill the process between two stores' writes and check that the next start restores both.